A version-2 client stream has no way to turn its byte trace on and off. The trace should stay silent unless someone asks for it, and when asked for it should print what is written, with unprintable bytes escaped. The open-streams listing should name each version-2 stream by its kind and peer address. Separately, asking the connect set-up for route 8, the native proxy, should fail exactly like a refused connect. Today that route is probably handled as something else. Both behaviours need tests that pin them down.

My guess is that the version-2 write path either prints its trace every time or has no switch of its own. I still need to check that, along with what the stream listing prints for a version-2 stream. The behaviour I want is a global boolean, off by default, that a test can flip for one scope and restore afterwards. I will not tie the trace to some wider debug level. I also want the listing to print one line per stream, showing the kind and host:port. The test opens a stream against a local listener and then waits, under TQoHTTP_lock, until TOH2C_BUFFERING clears. Without that wait, the first write could land while the upload connection is still coming up, and what gets traced would depend on timing. It writes one byte with the trace off and three bytes with it on, including 0x01 and 0x80, then calls check_stream. It expects the whole stdout to be exactly the escaped trace of the second write followed by the V2 stream line. That single comparison confirms the first write stays silent, the bytes are escaped, and the listing format is right.

For route 8, setup_i needs to treat PROXY_NATIVE on a TQI_CONNECT interpreter as not being a connect route at all. The result should be SETUP_CONNECT_FAILED, the same as a connect to a closed port. I would rather fail it plainly than try to send it down some native proxy branch. The connect set-up has no business making that kind of connection, and a uniform failure keeps callers' error handling simple.

The second test builds the interpreter by hand. It sets the env to qvlisp_top_env1, copies the hostname into std_cm, and uses a closed port, so it needs the set-up kinds header and the lisp init header. Both tests run under NoLeftovers, so the failure path must free everything it allocated.